The default time an opening waits for the shared-file lock is defined inside the library's exported file class. Every module that uses it as a default argument, such as the protocol reading and writing functions, the retest check and the test helpers, therefore refers to data that belongs to the library's export. On Windows that data would have to be imported across the library boundary. I want the same 3000 ms default available to every module directly, with no import, so that the library and its users build and link cleanly as a DLL. Waiting behaviour must stay exactly as it is.

Today Shared_File declares Lock_Wait as a static constexpr member holding 3000 ms. Shared_File::Open takes it as its default lock_wait, and the protocol header uses it the same way in Append_Answer, Read_Protocol, Read_Protocol_Blocks, Read_All_Records and Read_Review_Tail. Check_Retest and the test helper Append do too. Because the class is marked ZP_API, the static member belongs to the exported class. A default argument of type std::chrono::milliseconds is copied at each call site, and that copy probably odr-uses the member. On Windows a module outside the library would then need the member imported from the DLL, which is what I want to avoid.

I am moving the constant out of the class into namespace zp as an inline constexpr Default_Lock_Wait of 3000 ms, with the explanatory comment moved alongside it. Each module then has its own copy and nothing is imported. I considered the other routes the code suggests. An out-of-line definition inside the library keeps the import. An exported accessor function cannot serve as a constexpr value across the boundary and adds a call. Repeating the literal 3000 in each header lets the values drift apart. Keeping a namespace-scope constant next to the class keeps a single source and the same value.

Every reference to Shared_File::Lock_Wait has to change, because the member stops existing. That covers Open's default, the protocol header, the retest header and the test helper. I still need to search the whole project for any remaining uses, including source files that pass it explicitly. A test should pin down that Default_Lock_Wait equals 3000 ms and that calls relying on the defaults still behave as before. The real check is a Windows build with the library as a DLL that links without unresolved imports.